The tree column paints its expand button in one place while clicks are hit-tested against a box the tree play computes separately. The two can drift apart, so a click near the glyph's edge may miss. The painted button, its tree lines and the clickable area should always coincide.

Today `TTreeColumnDisplay::GetButtonRect` builds the button rectangle itself. It starts at the cell's left edge plus the row's `Level` times `LevelIndent`, plus 4. It is 9 pixels square and vertically centred. `LevelIndent` is a local constant of 16. The tree play does its own geometry, so any difference between the two shows up as a button you can't quite click. The fix is to make the play the single source of truth. `LevelIndent` will take its value from the play's indent constant, and `GetButtonRect` will keep its guards (settings, `ShowButtons`, `ChildCount == 0`) and then return the play's rectangle for the cell's left, top, height and the row's level. I prefer this over copying the play's numbers into the display, because a copy would drift again.

Adopting the play's geometry shifts the button right by one pixel. `DrawLines` also hard-codes its own offset, `Level * LevelIndent + 8`. I'll change it to +6 and note that it is meant to run through the button's middle, but I still need to check it against the new button position. The picture test should pin the new rectangle, `Rect(21, 5, 30, 14)`, and the plus and minus pixels, now at x = 25.